Code that runs during static initialisation in another file cannot rely on the shared empty string today. Empty results from substring or trimStart can misbehave there, depending on initialisation order. The shared empty text, emptyString, should work from any file's static initialisers.

Today there are two names for the empty text. emptyStringInstance() keeps a function-local static that is built on first use, and String() goes through it, so default construction is fine at any time. But emptyString is an extern reference bound during the library file's dynamic initialisation. The order of that initialisation relative to other files is unspecified, and until it runs the reference is not yet bound. substring (when count is at most 0) and trimStart (when only white space remains) return emptyString. So does other code such as nearestExistingDirectory and the config parser. A static initialiser elsewhere that produces an empty result can therefore read through an unbound reference.

Making the reference constant-initialised is not possible, because the text is built with make_shared. Keeping both names would leave the trap in place. So I make the function the only name, called emptyString(), and keep the friend declaration and the header comments in line with it. Every use of the old reference then needs the call form: the library's own code, the config parser, the POSIX helpers and the tests.

A test in the test file should compute a namespace-scope bool from emptyString().empty() and String(u"").substring(0, 0).empty(), and a test case should check it. That file's initialisers may run before the library's, which is exactly the order that matters here. The existing sharesTextWith checks should keep passing in the call form.